The match frame code depends on the startup shell for the per-player view buffer and the identity base matrix, though it is the code that uses them. The same "identity, then affine-inverse the camera" boilerplate is also copied into several places. The buffer size is counted as half the screen height times the width, which is too small for one player's view when the height is odd. Match code should own its view state, and the buffer should always hold one full view. Camera inversion should be written once and keep the current behaviour for singular cameras.

Right now `position_in_frame` and `draw_stars` each set a local `Matrix4` to the identity and then call `matrix_affine_inverse` on it. That matters because, for a singular matrix, `matrix_affine_inverse` writes only elements 0 to 2 and leaves the rest of dst as it was. The weapons code and `draw_mesh` repeat the same three lines. I'll put them in one `matrix_camera_inverse` next to `matrix_affine_inverse` that returns the matrix by value. Its header comment will say that a singular camera leaves the identity's elements in place. Every caller then gets exactly today's result, including the degenerate case. That is better than changing `matrix_affine_inverse` itself, whose partial-write contract other code may rely on.

`view_buffer` and `base_matrix` move into this file, with declarations in its header, so the include of shell/startup.h can become shell/pictures.h and shell/settings.h. The startup shell probably still needs to drop its own definitions, and its loader picks up the new shot-model and explosion loaders. For sizing I'll add `view_buffer_pixels`, computed in 64 bits. It returns the larger of (height / 2) × width and (width / 2) × height, because with odd heights a (width / 2) × height view outgrows the counted size. It returns -1 when either dimension is negative. Tests should cover an even-height case where the two counts match, an odd-height case where the view count wins, a negative input, and a singular camera whose inverse still carries the identity in the unwritten elements.